Exporting a song with a pre-roll loses the song's automation at the start. A song whose automation sweeps a TestGen's frequency and fades its amplitude over the first two bars exports correctly without a pre-roll. With a pre-roll, the recording does not begin with that sweep and fade, because the automation is read as if the song were already far along. With or without a pre-roll, an export should play the automation from the song's start at its first recorded frame. The pre-roll should lead in at the values before the first points, and sequencers must keep their pattern phase.

Today the offline export's Render starts the clock at PXExportPreRollStartTick, so the pre-roll ends exactly at tick 7680 (kPXExportStartTick) and recording starts there. That alignment is deliberate: sequencers take their pattern phase from the clock. PXDocument::UpdateControllers, however, feeds the controllers the raw clockPosition. Once a pre-roll is used, every automation point is therefore looked up around tick 7680 and beyond, not from 0. A sweep over ticks 0 to 192 has long finished by the time recording begins, and the file holds only the final values.

One option the code suggests is to start the clock so that recording begins at tick 0, with the pre-roll running at negative ticks. That would change the sequencers' phase, and the 7680 start exists to protect it. Instead I want the clock and the automation to keep separate times. I plan to give the document an automation offset in ticks, which UpdateControllers subtracts from the clock position. The export sets it to the tick where recording starts, and a small helper, PXExportRecordStartTick, returns 7680 after a rounded pre-roll and 0 without one or when the period is not valid. This matches how PXExportPreRollStartTick already handles the no-pre-roll case.

During the pre-roll the automation time is then negative. The controllers should probably hold the value of the first point there, which is the lead-in I want; I still need to check that the double controller clamps rather than extrapolates before its first point. The offset must not leak into normal playback. The state object that saves and restores the clock position, the running flag and the SoundIn location around an export should also save and restore the automation offset. SetAutomationOffset ignores non-finite values, as SetClockPosition does.

For the tests, the helper gets plain checks next to the existing pre-roll start checks: 7680 for a pre-roll of 131072 frames at 120 BPM, and 0 for none. MakeTonePatch has to remember its TestGen in a member so a test can reach its controller table. Controller 0 is the amplitude and controller 1 the frequency. I give each two points, at ticks 0 and 192, and put them in playing mode.

The main test exports three bars with pre-rolls of 0, 1 and 3 bars. At several ticks inside and past the ramp, it measures frequency and peak level on the left channel using Frequency and Rms from SignalMeasures. Each reading must follow the expected line within a couple of percent. The pre-rolled exports must also match the plain export much more tightly. The window around tick 0 cannot reach back before the first frame, so it starts at the centre there. That first window must read about 220 Hz and 0.8, which shows the pre-roll led in at the first points' values.

The test must also pin down that the clock's phase is untouched. The clock probe's record at the point where recording begins should still read 7680. After every export, GetAutomationOffset should be back at 0, so the song plays on as before. Three pre-roll lengths guard against an offset that only happens to work for one rounding.